The menu builder writes its results straight into the Browser: its item array, item count and selectable count. It also takes the default host and port from the browser's current page. Because of this, the parser can't be used or tested without a whole Browser, and the page on screen can't own its own items. I want menu building to depend only on the content and its defaults, with the items held wherever the caller chooses.

Today start_menu_items and finish_menu_items take a Browser*. They fill browser->items, item_count and selectable_count, and take the defaults from the browser's current page. That ties them to the browser. As a result, prepare_shown_page has to reset the browser's array and has to save and restore browser->selected around a build, which starts at 1. I'd rather the record of the shown page own the items. So the array, count and selectable count become a small struct of their own. The two functions take a pointer to that struct in place of the Browser*, and start_menu_items also takes the content, default host and default port. The doc comments change too: the content and the host string must now outlive the build, where before it was the browser's page that had to keep its content.

build_menu_items gets the same shape, page_is_menu becomes content_is_menu, and the shown-page code and its callers switch to the record's items. Tests should check that start followed by finish gives exactly what build_menu_items gives. They should cover a wanted count smaller than the menu and one that is INT_MAX, with count and selectable_count matching at each step. Calling finish with nothing waiting should leave the items untouched.